Loading a plugin file has a side effect today: a plain XML plugin is rewritten armoured the moment it is read. Whether a plugin may write at all is one process-wide switch, not a property of the plugin.

I want loading to only read. Each plugin should be opened either allowed to write its file or not. One opened without write access must never touch its file, whatever is done with it: answered questions, a renamed copy, an explicit save, or a run that remembers a value. A copy name that cannot be stored should not be kept in memory either.

Armouring a plain file should be its own step. It must not undo anything the plugin has already saved.

For `kestroCheck run`, `--no-save` must leave files byte-for-byte as they were. A saving run should armour plain files, as the program's library does.

Today `LoadPluginFromFile` does two things. It parses the file and, when the file is plain XML, writes it back armoured straight away. The existing test says so: after `load`, the file already starts with the armour banner. Read-only behaviour comes from a global, `modXMLUtilities::SetReadOnly`, which the runner sets from `--no-save`. So a plugin has no say in whether it may write. A caller that only wants to inspect a file still rewrites it, and every later write depends on process state rather than on how the plugin was opened.

I want the access mode passed to `LoadPluginFromFile` and kept on the plugin. Loading then never writes. Armouring becomes an explicit `ArmourPlainFile` that returns whether it wrote, and callers that own the plugin invoke it. The runner's `load` calls it after loading, and the library probably does the same when it loads its folders; that still needs a look there. I considered keeping the armour inside loading but gating it on the access mode. That would still tie reading to writing and give no way to load a read-write plugin for inspection only.

The armour step has an ordering edge case. It writes the document held in memory. If the plugin has already saved something, for instance a renamed copy, rewriting from memory could put back state the save changed. So `ArmourPlainFile` should do nothing and return false once the plugin has written its file itself. It should also return false when the file is already armoured, and when the plugin is read-only.

Every write path has to honour read-only: saving the answers from the question dialog when "Do not ask me again" is ticked, `RenameCopy`, `SavePlugin`, and the save a run makes when it has a new value to remember. `RenameCopy` and `SavePlugin` should report failure when they cannot write. `RenameCopy` must not keep the new copy name in memory if it was not stored. A read-only run should not tell the main window about a save, since none happened. The answers and run paths do not report success or failure through their return, so the test should judge them by the file bytes rather than by a returned flag.

Alongside this, the settings and data-folder globals in `modConfiguration` are moving out. The tests now use `DataFolder::SetDataFolder` and `EngineSettings::Set`, and the runner builds an `EngineSettings` and takes its fetch settings from `EngineSettings::Current().Fetch()`. The runner derives the plugin's access from `--no-save` instead of calling `SetReadOnly`. Existing tests that relied on load-time armouring, such as the bad-occurrences test and the full-disk save test, now need an explicit `ArmourPlainFile` call before capturing the armoured bytes.

The tests should pin down a table over access mode, plain versus armoured, and the use made of the plugin. In every row, loading leaves the bytes unchanged. Read-only rows never change the file. Read-write rows change it exactly when expected, and anything written starts with the armour banner. The returned flags of armour, rename and save match whether the file was written. The copy name in memory matches what was stored. A separate test should rename the copy, then check that `ArmourPlainFile` returns false, leaves the file untouched, and that reloading still gives the new copy name. On the runner side, `--no-save` should leave a plain file as it was even when a question is answered, and a saving run should leave it armoured.